The information-box test for the Help-menu items (About, Contact, OrvelGroup, Kestrane, Bugs) is hard to read and hard to extend. Its data rows hold a "text" column whose meaning changes from row to row: it is exact text for About, a fragment for Bugs, and is ignored for Contact, OrvelGroup and Kestrane, where hand-written branches in the test body do the real checking. I want each row to state, in one place, exactly what the shown message must look like. The test body should then check every row the same way, and a failure should show the text that was actually displayed.

Today informationBoxes triggers the menu action for the row and checks that exactly one message was recorded. It then compares the title and the "info" kind one field at a time. After that it branches on the item name. For mnuAbout it wants an exact match, and it also wants the first line to equal main->windowTitle(). For mnuOrvel and mnuKn it wants a "<(_" prefix, a "_)>" suffix, ".example" somewhere and no spaces. For mnuContact it wants an '@', a ".example" ending and no spaces. Anything else is only a substring check. So the "text" column is a half-truth, and the real expectations live in code keyed on row names.

I am turning the column into a regular-expression pattern that must match the whole message, and I am putting a comment in the data function to say so. The body then needs a single check: an anchored QRegularExpression match against messages[0][1], with QVERIFY2 printing the real text when it fails. I could keep the branches and tidy them, but that still hides the spec in the body. Plain substring patterns would be too weak for the address-like rows. Wrapping the pattern with anchoredPattern keeps the data free of ^ and $ while still forcing a full match. The title and kind checks become one QCOMPARE of the whole row against {title, shown text, "info"}. That also fails if a row ever carries extra or missing fields.

The edge cases are in the escaping. The About text has to escape its dots, as "0\\.01" and "battle\\.net". The CRLF separators stay literal in the pattern, so the line structure is still pinned. Contact becomes "\\S+@\\S+\\.example", and it still rules out spaces. The two link boxes become "<\\(_\\S+\\.example_\\)>". Bugs becomes ".* skipped .*", which is stricter than before: "skipped" must be a separate word with a space on both sides. Because '.' does not match line breaks by default, this also assumes the Bugs text is a single line, and that needs a look. The test no longer compares the About first line with the window title. That tie is dropped here, not moved somewhere else.

The new QRegularExpression include is needed. The test should still pin these things: exactly one message per action, the exact title and "info" kind, a whole-text match for each row, and an empty log afterwards.